When the updater's checks wait on the network or on a user's answer, the app can stop doing other work. If the tray's update check is sitting on an open "Update available" box, or the background check is waiting on the network, and there are as many such checks as the async runtime has worker threads, timers, short spawned tasks and the daily background loop must all keep running. Today nothing confirms this, and a small worker pool could be filled by waiting checks. The wanted outcome is that an open prompt never stalls unrelated work, and that this stays true.

A tray update check does more than a network call. It opens an "Update available" box and waits for the user, who may leave it open for a long time. The background check waits on the network on a daily cadence. If each of these holds a runtime worker while it waits, then two open prompts on a two-worker runtime leave nothing for `runtime().after` timers, `runtime().spawn` tasks or the next background cycle. I still need to check where in the updater and the runtime these waits actually sit. The waits should not count against the workers that timers and short tasks need. I do not want to fix this by quietly growing the pool, because a pool sized to the current number of prompts would still fail with one more prompt.

The test has to reproduce exactly the starved setup. It configures `worker_threads = 2`, answers dialogs with false, holds them open, offers an update and starts two tray checks. It then asserts that both prompts opened before going on, so the later checks really do run while the boxes are up.

Next it starts the background loop with 50 ms and 150 ms timings. While the boxes stay open it checks three things:
- a 20 ms timer fires within 10 s;
- a spawned task runs within 10 s;
- the loop posts at least two notifications within 15 s.

The time limits are generous, so a slow machine does not turn the test flaky. Last, it releases the dialogs, which answers both "Later", and asserts that no package was requested, since declining must not download anything.